Copying a large selection from the grid to the clipboard can run out of memory. Today nothing handles that failure, so the application may die or misbehave. The user should be told that the copy could not be done, and the clipboard should keep its previous contents.

Right now CopyToClipboard returns early when AllowNotCopy is set. Otherwise it takes Selection(), treats a selection that starts at row 1 as also taking the header, gathers the columns and builds the whole text in one go. Building that string for a big table can throw std::bad_alloc, or std::length_error if a size is too large to request. Nothing catches either one. I'll move the work into its own CopySelection and wrap the call in CopyToClipboard, catching those two exceptions only. Anything else still surfaces as a real bug. The clipboard is written only after the text is complete, so a failure leaves it untouched and needs no rollback. The grid base now has ReportOutOfMemory, which queues the notice until the failed work has released its memory. I'll pass it "copy the selection", in line with the sort and paint paths.

CopySelection must be declared next to CopyToClipboard in the header. The AllowNotCopy check stays in CopyToClipboard, so callers get the same behaviour as before. A test should force an allocation failure during the copy. It should confirm that the clipboard still holds its old text, that OnOutOfMemory fires once, later on, with that operation name, and that a normal copy still includes the header when the selection starts at row 1.